Two render tests, the one that checks a mesh of very many triangles is drawn whole and the one that checks a draw gives up while laying out a large mesh, each build the same flat square grid of quads by hand, line for line. The only difference is the grid size. This duplication makes the tests harder to read and lets the two copies drift apart. I want the test fixture to offer one shared way to put such a grid into the scene. Both tests should keep their current checks and behaviour.

Today both tests build the grid inline. They create a clump sized for (kSide + 1) squared vertices and kSide squared polygons. They lay the vertices out row by row from (-1.5, 1.5) to (1.5, -1.5) in the plane z = 0. Then they add one four-vertex polygon per cell, using one-based indices: top is the cell's upper-left vertex plus one, and bottom is one row further on. Each test asserts inside the inner loop that rkAddPolygon does not return null, then adds the clump to the scene. The two blocks are identical apart from kSide, which is 260 in one test and 100 in the other.

The fixture already has geometry helpers such as Quad, which builds a single quad in the z = 0 plane and adds it to the scene. A grid helper fits beside it and follows the same shape: it takes the number of cells per side, builds the clump, adds it to the scene and returns it. The comment should state the extent, from (-1.5, -1.5) to (1.5, 1.5) in z = 0, so that callers that project points onto the image know where the grid lies.

The awkward part is the per-polygon assertion. Googletest's ASSERT_ macros return from the enclosing function on failure, so they only compile in functions that return void. A helper that returns the clump cannot use them directly. I could make the helper void and pass the clump back through an out parameter. Returning a pointer that is null on failure is simpler, though, and it keeps each caller to one ASSERT_NE(nullptr, ...) line. The test still stops before rendering if any polygon is refused, which is what the inline assertion did. I lose the failing expression in the message, but that detail was never checked.

On failure the helper returns early. The half-built clump is then neither added to the scene nor freed. The test fails at that point anyway, so I won't add cleanup code for a path that only matters when something is already broken. Whether the scene or fixture teardown would reclaim it still needs a look. On success the clump is added to the scene only after every polygon has gone in, exactly as in the inline code, so ordering relative to Render does not change. The vertex arithmetic, the one-based indices and the winding order (top, bottom, bottom + 1, top + 1) must carry over unchanged. The pixel checks depend on the grid covering the same area, and the layout test depends on the same number of quads.

Nothing outside the test file should need to change. Each test keeps its own kSide constant and the comment giving its vertex, triangle or quad counts. The surrounding material and ambient setup stays in the tests. The clock swap in the layout test is untouched. The returned pointer is only compared against null, since neither test uses the clump afterwards.

No new test is needed. The existing two are the check: they must still compile, still fail if a polygon is rejected, and still pass with the same pixel expectations. That shows the shared grid matches what each test built before.